When the Holevo capacity is the question, the JSON, the printed report and the Python result show only the accessible-information layout, which has mutual information, a POVM and a report. Nothing reports the capacity's value, its upper bound, whether the bounds agree, or the ensemble found. The result should carry these so users can read the capacity and know how far to trust it.

Today `result_json` builds one object for every search: outcome, message, seed, warnings and the rest, then mutual information, states, priors and POVM. `write_result_head` prints the accessible-information head. For a capacity search, `SearchResult` has no place to hold the bound. I give it `holevo_capacity_asked`, `holevo_capacity`, `holevo_capacity_upper`, `holevo_capacity_bound_agreed` and `holevo_capacity_met`. I could bolt these fields onto the existing object, but the ensemble has K = 0, with no POVM and no report, so the shared layout would be full of meaningless keys. A separate branch in the JSON writer and a separate branch in the head writer keep each shape honest.

In this header I document the capacity object next to `result_json`. When there is no result, the object stops after N and J. The head says "when stopped", and it words the case where the search for the upper bound did not agree as "Not verified". The Python `make_result` has to set the capacity attributes to None and skip the povm. Tests should pin down the keys in each case, the stopped wording and each of the three verdict lines.